The photo-sharing benchmark misbehaves on the empty local place. There, the page's files decode to nothing, so a page never reaches the "complete" state. Every run on that place waits out the full step limit, inflates the timings, and saves a misleading "share-photos-incomplete" screenshot. For that place only, the benchmark should stop once the names appear and should not keep incomplete-page shots. Other places should behave as they do today.

TimePhotos opens the program on the whole desktop and holds the t key for the first 100ms. It then loops on damage events until `complete` is set or `start + kStepLimit` passes. Along the way it records `names`, `first` and `complete`. If the loop ends without `complete`, it keeps the last frame as a "share-photos-incomplete-N" shot. For the empty local place, whose pictures decode to nothing, `complete` can never come. So each program burns the whole limit, and every run leaves a useless screenshot.

The caller RunPhotos already knows which place it is timing, through `where`. Rather than teach TimePhotos about places, I give it a `namesOnly` flag and pass `where == emptyLocal`. In that mode the loop also exits once `names` is set, and the incomplete-shot is skipped. I keep the deadline check, so if even the names never show up we still stop at the limit.

`times.names`, `first` and `complete` are still added as optionals. For the empty place `complete` (and likely `first`) stays unset, which is the honest result. The key release after the loop is unchanged, so exiting early while `held` still releases t. A comment on the parameter should say what it means. Any other callers of TimePhotos need checking for the new argument. A test should pin down that an empty-local run returns soon after names appear with no incomplete shot, and that other places still wait for completion.